When an installer copies files from a package that was verified against its manifest, nothing ties the bytes actually written to that verification. A file could change between the check and the copy, for example in size or content, or a file could appear that the manifest never listed, and the updater would install it anyway. Each file copied from a verified package should be checked against what the manifest lists, using the very bytes that land on disk. A mismatch should abort before anything is replaced, restore the original, and leave no temporary behind.

Today TBlockTarget::CopyBlock hands off to CopyBlockData. That function first tries copy_file_range in a loop for as long as FUseCopyRange holds. When that stops short, it falls back to pread and write through a buffer sized to at most FileBlockSize, allocated fresh on every call. With copy_file_range the data never reaches user space, so nothing can see it. Hashing the source separately would verify different bytes from the ones written, which is exactly the gap between check and use that I want to close.

So I let a caller pass an optional callback, TWrittenBytes, that receives each chunk after it has been fully written. When the callback is present, I skip the copy_file_range loop completely, so every byte goes through the buffer and the hash covers what was written. Without it, behaviour stays as it is: a direct copy first, with the buffered loop as fallback.

I call the callback only after the inner write loop has written all n bytes. That way a short write or EINTR retry never hashes bytes twice or out of order. Since every block now needs a buffer, I keep one of FileBlockSize in an FBuffer member for the whole file instead of allocating per call. A default nullptr argument keeps other callers of CopyBlock unchanged.

On the updater side, SetManifest gives TFileUpdate a manifest. For each entry, UpdateEntry looks up the manifest entry and raises EPackageChanged if the entry is unlisted. CopyFile compares the source size with the listed size before creating the target. CopyBlocks feeds a TFileHashCheck through the callback. Where the final hash comparison happens and how it raises still needs a look. It must raise before the rename, and UpdateEntry's catch already restores the original.

A test should use a manifest of several files and cover four cases: no change, bytes changed mid-copy through the system-call table, size changed, and a file added. It should check the raise, the restored original and the absence of a temporary. It should also confirm that copy_file_range is not used while hashing.